When the chat field opens, only direction keys are released, so a non-direction key held at that moment (W to jump) stays stuck down because its release never reaches the bindings. Every held key should be released. Escape during play should also follow the same back-key ownership as the menus.

Today, when the native keyboard comes up, OnNativeKeyboardChanged removes the chat key bindings and calls ReleaseAllDirectionKeys(true) on g_arcadeInput. That clears left, right, up and down, but any other output key a binding pressed, such as jump on W, is never released. Once the text field has the keyboard, the key-up goes to the field and never to the binding, so the game sees the key held forever. The input component can't release what it doesn't track, so it needs to record the non-direction keys that bindings press and release them. Only then can this call site switch to ReleaseAllKeys(true), which sends release events. I'll add a short comment explaining why.

Separately, the menus are moving Escape handling to a single owner through BackKey. So in CreateInputBindings I install the in-game owner on menu, with InstallBackKeyOwner, next to the native-input hookup. A test should hold W, open chat, and check that a release event for W is emitted exactly once and that the direction keys are still released first.